Several test files each carry their own copy of the same helper that finds a Wi-Fi box data port whose status port, one below it, is also free. The copies differ only in the address they probe. One shared helper should serve them all, so that a fix lands once.

Today this test file has its own freeDataPort. It binds a UDP socket to kWorkstation on an ephemeral port, takes that port P, and checks that it can listen on TCP at P - 1. It accepts P only when P > 1025, tries up to 50 times, and returns 0 if nothing fits. Other test files hold near-identical copies. Some hardcode 127.0.0.1. One takes the address as a parameter that defaults to 127.0.0.1. I am moving a single inline version, with that address parameter and default, into the shared simulator-helpers header for tests that run device simulators. Then I am dropping every local copy. A parameterised version covers both kinds of caller, which is better than keeping one hardcoded variant per file.

In this file, removing the local copy means it must include that shared header; I still need to check its includes. The call sites need care too. The local version probed kWorkstation, while the shared default is 127.0.0.1. Unless kWorkstation is exactly that, each call here should pass kWorkstation explicitly, or the probe checks the wrong interface. The files that are now empty anonymous namespaces are harmless but worth tidying. The existing tests should pin down the behaviour: a nonzero port is returned, and both P and P - 1 can be bound at the chosen address.